When a picture is shrunk by two or more with the smooth filter, the crop window is first halved into a full-size intermediate buffer and only then handed to the scaler. For a 1080p source that buffer is large, stays allocated per thread, and has usually left the cache by the time the scaler reads it back. This path is the biggest cost of a conversion after decoding. I want the halve-then-scale path to work without ever holding the whole halved picture in memory. Its output must stay the same for 4:2:0 and 4:2:2 sources and for any crop size.

Today `LumCropScalePlanar` checks for an area shrink of at least two in each direction. If it finds one, it calls `Halve`, which writes the halved luma and both chroma planes into the thread-local `t_halved` buffer using `HalvePlane`. It then swaps the plane pointers, strides and crop size over to that buffer and falls through to the ordinary `RunScaler` call. So the whole halved picture is produced first and read afterwards. At 1080p that is roughly a quarter-frame of bytes written to memory and then read back, and the data is cold by the time the scaler reaches it.

The scaler already accepts input one slice at a time, in order from the top: `sws_scale` takes a starting row and a row count. So I can halve a band of rows, pass it to `sws_scale` as a slice, and reuse the same small buffer for the next band. Each band is still in cache when the scaler reads it, and the only buffer left is a band, not the halved frame. I'll set the band height to 32 halved rows. It has to be even so that a 4:2:0 band always holds whole chroma rows, and `kBandRows >> shift` then gives the chroma row count cleanly. A smaller buffer that still holds the whole picture would not fix the cache problem. Dropping the halving altogether would put the full-resolution read back on the scaler, which is the cost the halving exists to avoid.

The scaler context now has to be built for the halved size (`halfW`, `halfH`) before the bands run, so the pixel format choice moves above the branch. The halved path calls a new band loop and returns early. The non-halved path keeps using `RunScaler` with the original crop. `Halve`, `HalvedPicture` and `t_halved` go away, and I need to check that nothing else refers to them. The halved path no longer goes through `RunScaler`, so if that helper does anything beyond calling `sws_scale`, I need to repeat it here. A null context should simply return. Destination planes that are null get a zero stride.

The edges need care. The last band may be shorter than 32 rows, so the row count is `min(kBandRows, h - r0)`. For luma, each band starts at source row `2*r0` and is told how many source rows are left (`cropH - 2*r0`). That keeps `HalvePlane`'s existing bottom-edge handling for an odd crop height working, though I should confirm it treats the remaining-row argument the same way the full call did. For chroma in 4:2:0, the band covers chroma rows from `r0 >> shift` up to `(r0 + rows + shift) >> shift`. When the halved height is odd, the final band therefore picks up the partial chroma row, matching the previous `(half.height + shift) >> shift` total. The remaining source chroma rows are measured against `(cropH + shift) >> shift`, as before.

The halved width and height are computed the same way as before: the width rounded down to even and the height halved. The context created for them should match what the old path produced, so the only difference in behaviour is that the scaler receives its input in slices.

A test should compare the banded output byte for byte with the old approach of halving the whole picture and then scaling it. It should cover 4:2:0 and 4:2:2, halved heights that are and are not multiples of 32, odd crop heights and widths, crops smaller than one band, and the minimum sizes the branch allows. It should also run two different frame sizes back to back on one thread, to make sure both the band buffer and the cached context are reused correctly.